The two password dialogs, the general access one and the one for reserved documents, each carry their own copy of the same plumbing. Each builds the "Richiesta Password" frame and password box, creates the task panel, clears the password when hidden, points at the Protocollo archive and describes the password field. They also spell the archive name as a local string instead of using the project's shared name for it. Any fix to one dialog has to be repeated by hand in the other. I want the shared behaviour to live in one place, with each dialog adding only its own labels, layout and extra rules.

Right now `frmPassword` and `frmPasswordDocumenti` both derive straight from `QDialog`, and their constructors repeat the same steps. Each sets the object name, title and fixed size, then calls `schedaArchivio::CorniceInput` with the file-local `kTitoloScheda`, then `schedaArchivio::CasellaPassword` for `txtPwd`, and finally creates `qoExplorerBar1`. Both have the same `hideEvent` that clears `txtPwd`. Both have the same `InizializzaForm`, which builds `qoSistema::Percorso(5) + kDatabase` with a local "Protocollo" string and sets one input. Their `InizializzaInput` share the anonymous helper `ImpostaCampoPassword` for the password `DatoScheda`. The documents variant then adds `setOpzionePassword(true)` and resets `DocRiservati` to 3.

I'll pull the common part into a base dialog that both inherit from. Its constructor takes the object name, title and size, creates the input frame and the password box, and keeps the frame as a member, `corInput`, so subclasses can hang their own labels on it. `hideEvent`, `InizializzaForm` and the field setup move into the base as real member functions, and the anonymous helper and both local constants go away. For the archive name I'll use `mStruttureMDB::kMdbProtocollo`, which means including `core/dichiarazioni.h`. That constant's value still needs a look, to confirm it gives the same path the literal "Protocollo" gave. The documents dialog keeps its own `InizializzaInput`, calls the base version first and then applies its two extras. So the base `InizializzaInput` has to be overridable through whatever mechanism the screen framework uses to call it.

The task panel is the one piece I won't create in the base constructor. Today `new qoExplorerBar(this, *this)` is the last thing each constructor does, after all labels and geometry are set. The bar gets the dialog itself as its second argument, so it probably inspects the dialog or calls back into it while it is being built. In a base constructor the derived overrides wouldn't be reachable yet, and the subclass widgets wouldn't exist. So I'll put bar creation in a protected `Carica()` that each subclass constructor calls as its final step. That keeps the old order exactly. The cost is a rule that every subclass must follow: forget `Carica()` and `qoExplorerBar1` stays null, and `InizializzaInput` dereferences it for `FuocoInvio`.

The per-dialog details must stay as they are. The names, titles and sizes are passed through unchanged: "frmPassword", "Password", 665×294, and "frmPasswordDocumenti", "Password Documenti Riservati", 556×210. The `txtPwd` geometry stays as each subclass sets it today, and the labels are now parented to `corInput` instead of a local `cornice`. The explicit defaulted destructors can go, because the implicit ones are equivalent. The `Esegui` functions and the `Scheda*`/`Rifiuta` handlers of `frmPassword` stay as they are.

The header has to change as well. It needs the new base class holding `corInput`, `txtPwd` and `qoExplorerBar1`. The duplicated members and overrides come out of both subclasses, and the out-of-line destructor declarations go too. Anything else that names these members directly should be checked after the move.

A test should check that each dialog still has its object name, window title and fixed size. The password field must be described the same way in both: "Password", text type, length 50, key option, mandatory, Enter moves to the panel's OK button. Only the documents dialog should have the password option set, and opening it should reset `DocRiservati` to 3. Hiding either dialog should clear `txtPwd`. `InizializzaForm` should still give one input and the same Protocollo path as before.